When the thermal-image view is zoomed in, the shape overlays scale up with it. Outlines, handles, hot and cold point markers, and labels grow until a small line or rectangle is mostly handle and fat stroke. All of these should stay the same size on screen at every zoom so shapes remain usable.

Right now MyGraphicLineItem::rebuildHandles lays the handles on boundingRect() with a fixed m_handleSize in scene units. paint sets the raw m_pen and draws the label at a scene position offset by plain scene amounts (8 and ±size). Everything is in scene coordinates, so the view's transform magnifies strokes, handle squares, label text and its offset together. The line, rect, round and polygon items all do this the same way. The fix therefore belongs mostly in MyGraphicItem: it needs to store the view zoom and rebuild handles when the zoom changes, size handles in screen pixels, and use cosmetic pens.

For the line item, the handles should sit on a frame around m_rect whose margin is divided by the zoom, not on boundingRect(), and their side should come from the zoom-aware handle size. The pen becomes cosmetic. The label takes the centre as a scene anchor plus a screen-pixel offset, so the text and its gap stay the same size on screen. The direction-2 case keeps its diagonal handle corners. A test should check that at zoom 1 the handles match the old placement, and that at higher zoom their scene size shrinks by the zoom factor.